ONNX Runtime log output from our inference environments (wav2vec, a2x, fca, motion, renderer, tests) goes straight to ORT's default sink and bypasses our own logging. It doesn't match our format and can't be filtered or captured the way our other messages are. Route all of it through the project's logger.

Right now the wav2vec helper lazily creates a global Ort::Env in envLocked() with only a severity of ORT_LOGGING_LEVEL_WARNING and the id "le_a2x_w2v". ORT therefore uses its built-in default logger. The same two-argument construction appears wherever we build an Env: A2xNets, the fca Animator, MotionNets::Impl, Renderer::Impl and the test env() helper. The clean fix is the Env constructor overload that takes a logging function and a parameter. I'll pass a shared callback, ortLog, from core/ort_log.h with a null param, so every environment funnels into one place. Keeping the callback in its own header avoids dragging ORT types into core/log.h.

The warning threshold and logger ids stay as they are, so only the destination changes. The callback probably needs to be safe to call from ORT's worker threads and must not assume the param is non-null. A test should check that a warning ORT emits while loading a session reaches our logger, including the id and severity.